The test suite has grown by splitting single behaviours into many small tests that each repeat the same setup. In the drawing-context tests, the disjoint-clip and unmatched-restore checks sit in their own test and start from a fresh context. Fold them into the clip-narrowing test so related behaviour is checked in one place, with the same coverage and less repeated setup.

Today the clip-narrowing test builds a RecordingDrawContext, saves state, narrows the clip, draws, restores and checks the records. A second test then builds another context, intersects two disjoint rectangles, checks that the clip is present and empty, sets a text colour, calls RestoreState without a matching save, and checks that the colour and the empty clip are still there. That second setup adds nothing. By the end of the first test the state has already been restored to no clip, so the same steps can simply continue on the same context. I'll append them there and put a one-line comment above the test saying that disjoint clips leave nothing visible and that an unmatched restore keeps the state.

One thing to watch: once everything is in one test, the emptiness check before the restore is only repeated after it. I'll drop the earlier check and move the has_value assertion to just before the final IsEmpty check, so the dereference stays guarded. After the unmatched restore, the test still pins down that the text colour is 0x123456 and that the clip exists and is empty.